The channels commands read environment variables through a CLI-local Environment that wraps an optional getter function. Every caller has to null-check it, and convenience overloads quietly fall back to the process environment. That fallback is how template creation inside `channels create` ends up ignoring the caller's environment and reading the real process one. The goal is for all channel commands to read only the environment they are handed, using the shared platform environment abstraction.

Right now `dispatch` for ChannelsCmd has two overloads. The shorter one forwards `Environment::process()`. `cmd_create_channel_from_template` has the same pattern: `dispatch` calls the three-argument form, and that form substitutes the process environment. So even when the top-level `run` receives an injected environment, `channels create --template` resolves its template path from the real HOME and XDG variables. `cmd_set_add_policy` and the helpers that read HOME, such as `non_empty`, guard with `env.get ? env.get(...) : std::nullopt` because the old type may hold an empty function. I'm switching all these signatures to `platform::Environment`, whose `get` is always callable, so the guards go away. I'm also deleting the process-environment overloads instead of keeping them, because those overloads are exactly what let the template path escape injection. With them gone, every caller has to pass an environment explicitly. The Create branch of `dispatch` then forwards `env` to `cmd_create_channel_from_template`.

A few other places have to follow. The headers need to include `platform/environment.hpp` and drop the paired overload declarations. `run` and `run_from_args` take the platform type, and the stream-only `run_from_args` goes away. Callers of the removed overloads probably need a look. Tests should build a `platform::MapEnvironment` instead of a lambda. For ALLOWED_ADD_POLICIES_ENV they should check three things: an unset variable or separator-only values still allow every policy, a single allowed word like "nobody" rejects "owner_only", and template resolution honours the injected HOME.